The grade prognosis is computed with a different weight from the one it prints. Typing "12.5" for the new test prints "(12,5%)" in the heading, but the figures are worked out as if the weight were 12. Typing "12,5", the usual German form, does not reliably give 12.5 either. Both spellings should mean 12.5 %, and the print-out should show exactly the weight the figures use. A teacher reads these lines to judge what a student still needs, so a silent mismatch is misleading. In the dialog, a refused weight should also not appear next to the "computing" note.

Today `prognosisLines` reads the typed text with `Numbers::numericValue`, which probably stops at a comma, so "12,5" most likely becomes 12. It then rewrites `weightText` for display as `QString::number(weight)` with the point turned into a comma plus "%". It stores that same display string, "12,5%", as the trial test's weight. The arithmetic reads a test's weight with a decimal point, so that string is probably read as 12. The heading shows one value and the figures use another. I need to separate the two: one reader that accepts a comma or a point, and a stored weight written with a point and no "%", kept apart from the comma-and-percent text shown to the user. I'll build the stored form with `Numbers::withSign(...).trimmed()`, which the label messages also use, and derive the display string from that same text, so both come from one number.

The checks for a weight below 1 and for a group already at `GradeGroup::maxTests` currently live inside `prognosisLines`. Because of that, the dialog shows `m_lbinfo`, repaints, and only then learns that the input was refused. I'll move the checks into their own function, including the fallback to group 1 when the group is out of range. The dialog can call it first, keep its focus and rewrite behaviour, and only then show the note and compute. `prognosisLines` still runs the same checks itself, so the print tool path stays guarded. The dialog should use the new reader instead of `Numbers::numericValue` to decide whether to refocus, so a comma entry is judged the same way in both places. Its include of numbers.h can then go.

For the test, I'll give every student of 9a two 100-weight tests with 3,03 and 4,27, which gives a 3,6. I'll run the print tool with "prognosis:1:" followed by "12.5" and by "12,5". Both runs should print "(12,5%)". Every student's line should end with the 3,4 result for a 1,0 and never with the 3,5 pattern that a weight of 12 would produce.